Each reply from a logger is handled only once the line has gone quiet for a whole reception tick. A reply that has fully arrived therefore still waits one more 50 ms tick before it is taken, and on a long download that idle time adds up for every block. A reply should be taken as soon as it holds exactly what it announced. Anything short, or carrying extra bytes after its end, should still wait for the quiet line and then be asked for again as before. The host should also be able to handle bytes as they arrive between ticks.

Today TimerReadStreamTimer does everything in one body. It clears the reception state when ResetReception is set, and it advances progress unless the step is AwaitBlock. It reads what InputCount reports, capped at the 4096-byte buffer, and then frames the bytes inline. Framing checks the length byte (PacketLength from 5 to 63), the sequence number, the signal byte and the trailing byte of at least 0x80. It sends the first packet's payload to ReplyText and the rest to ReplyData, bounded by replyDataLimit. When nothing arrives, the reply is probably judged on that quiet tick. So a reply whose last byte lands at 120 ms is read at the 150 ms tick and handled no earlier than the 200 ms tick.

The cure is to know when a reply is whole. The keyword in ReplyText and the current step tell how much data to expect. I add replyComplete(), which says the reply holds exactly what its keyword and the step announce, and takeReply(), which handles it. A tick that reads bytes and finds the reply complete handles it at once. Anything else keeps the old rule and waits for the quiet line. For that I record lastByteMs_ from the clock's tick count whenever bytes are read, so "quiet for a whole tick" can be judged. I split the old body into resetIfAsked(), receive() and frame(n), so the timer and a new ReadArrived() share them. ReadArrived frames bytes that wait between ticks and takes a reply known to be whole without waiting. The host's port notifier can call it.

I could instead shorten the tick, or take a reply the moment the byte count looks plausible. A shorter tick costs host CPU and still adds latency. A looser guess would accept short blocks, or blocks with trailing garbage, that the retry logic is meant to catch. The exact rule is "exactly what was announced". A block one byte short, or one followed by an extra packet, must not be taken early. It must fall through to the quiet-line path, count as a failure and be asked again.

Edge cases need care. A status reply can be cut before the byte that gives the sensor count. The first part then holds too little to know the length, so replyComplete must say no rather than guess, and the reply is taken once the rest has come. A closed port reports 65535 bytes waiting, so the buffer cap stays. Once ReceptionError is set, further bytes are read and discarded, but they still refresh lastByteMs_, so a babbling line keeps the reply waiting.

Other things have to change too. The test host's setReadStreamTimer records readTimerStartMs when switched on, as a QTimer counts its period from its start. The benchmark schedules ticks from that start, and with on-arrival reading it wakes 1 ms after the next arrival and calls ReadArrived. It prints both modes so the gain is visible.

The tests pin down the timing. A whole reply arriving at 120 ms is taken at the 150 ms tick, so consecutive block requests are 150 ms apart and all 248 records load. A status split at 120 and 170 ms is taken at 200 ms. A first block one byte short, or with an extra packet after its end, is asked for again. The same request is sent twice, 200 ms apart, with FailureCount at 1, and the download still ends with 248 records.